Today the bsbchart window and serve commands always draw charts in doubled colours, the values the GetWindowBmp call gives. That is right only for charts whose colour records were written at half value to suit that call. For an ordinary chart it garbles the colours, and neither command offers a way to get the chart's colours as its records hold them. Users want both commands to draw stored colours by default and to give doubled colours only when asked. That request is made with `--colours stored|doubled`, an option that both commands' help should explain.

At present `CutWindow` passes `BSBCHART_DOUBLED_COLOURS` to both `bsbchart_pixel_window` and `bsbchart_world_window`. The tile renderer ORs the same flag into its flags, adding `BSBCHART_AREA_AVERAGE` when zoomed out. The doubling is therefore fixed in two separate places, and the user has no say in it. I want one source of truth: a `Colours` enum and an optional `colours` field on `Invocation`, filled by the option parser. A single function, `ColourFlags`, turns that field into the library flag. It returns `BSBCHART_DOUBLED_COLOURS` only for `Colours::Doubled` and 0 otherwise, so leaving the option out gives stored colours.

I register `--colours` as a value-taking option for both Action::Window and Action::Serve in `kOptions`. `TakeOption` handles it before the numeric options. Because the field is an optional, a second `--colours` can be caught and rejected as given twice. A value other than stored or doubled gets an error naming the bad value. The serve help gains a line for the option. The window help probably needs the same line, and I still have to check that. For serve I don't want to thread the Invocation into tile rendering. Instead, `OpenChart` takes the colour flags and stores them on the `Chart`, so `RenderTile` ORs in `chart.colourFlags` where it now uses the constant. `RunServe` passes `ColourFlags(options)` when it opens each chart. Defining `ColourFlags` in this file means including `bsbchart_c.h` here.

Tests should pin down four things. With no option given, both commands use flags of 0. `--colours doubled` yields the doubling flag, and `--colours stored` yields 0. Repeating the option, or giving an unknown value, produces the two distinct usage errors. The option must be rejected for info, which has no entry for it. For the tiles, zoomed-out rendering should still add area averaging on top of whichever colour flag was chosen.